The settings-file location and the line trimming are each worked out twice, in the settings code and in the per-user folder code. The copies can drift apart. Navlore's own config folder should be decided in one place that other code can also use.

Today settingsFile reads APPDATA, XDG_CONFIG_HOME and HOME through its own environment helper. It keeps XDG_CONFIG_HOME only when it starts with '/', else falls back to $HOME/.config, and appends navlore/navlore.conf; on Windows it appends Navlore\navlore.ini. The per-user folder code already has baseFolder for the XDG fallback and userDataFolder for %APPDATA%\Navlore. Both files also carry the same trimmed function. I'll declare a config-folder function and a shared trimmedLine in the header. settingsFile will then add only the file name, and both files call trimmedLine. On Windows the config folder is simply userDataFolder, since both are %APPDATA%\Navlore.

I still need to check that baseFolder rejects a relative XDG_CONFIG_HOME as the old code did. Otherwise the path changes quietly. sameIgnoringAsciiCase is used only off Windows, so it moves under #ifndef _WIN32 to avoid an unused-function warning. Tests should cover the settings path with XDG set, unset and relative, an empty result with no HOME, and trimmedLine on blank lines and trailing "\r".